Importing contacts does not cope well with large or messy input. Every contact from every file is read into memory before anything is written. The summary keeps one line per problem contact with no limit, so an import of a huge damaged file can use a great deal of memory, and its message box can grow taller than the screen, OK button included. A replace can also overwrite a contact file that another program changed after the import read it. A file whose name is spelled in a different Unicode normal form is not recognised as the same contact. Imports should stream contacts, keep a bounded summary that still fits on screen, and never clobber changes made meanwhile.

Today `ContactImport::run` has `read` gather every card of every file into a `QList<Incoming>`, each a mapped contact plus its UID. `indexUids` then fills a `QHash<QString, QString>` from UID to file name, and `importOne` handles the contacts one by one. Memory therefore grows with the whole input: every parsed contact, plus a full-string hash over the store. `ImportSummary` appends every line to `lines`, and `text()` joins the counts and all lines together, so a million skipped duplicates means a million-line string shown in one box. The progress callback is told how many are done and how many there are in all between contacts, so the total the user sees depends on having read everything first.

I want the import to write each contact as it is read. That forces a two-pass shape. A cheap first survey of each file counts its records for the progress total and refuses an unreadable file before anything is written. It probably lives in an import source layer that the CSV and vCard readers feed, now that `Csv` is becoming a streaming reader. The second pass reads record by record. For each record I build a plan, deciding write, skip or fail along with its summary line, before touching the disk. A stop that comes between plan and write then leaves nothing half done. I prefer this over keeping the list and trimming it afterwards, because any list of all contacts is exactly what stops memory from staying flat. The UID index has to shrink too. I will key it by a 64-bit hash of the UID and store file names packed into one `QByteArray`, looked up by offset. A hash collision is possible, so `fileOfUid` must confirm that the file really still carries that UID before treating a card as an update.

The summary needs a cap. I will keep up to a fixed number of lines, counting the rest and reporting "... and N more". I will also split the text into counts and details, so the window can put the details in a scrollable area and keep the box on screen. `text()` stays as counts followed by details, so existing callers still get one string.

Replacing should only happen while the target file still holds what the import read. The plan records what the file is expected to hold, and for a rename the old file and its digest. A mismatch becomes a reported failure, not an overwrite. Names from other programs may arrive in NFD, so at indexing time I collect the store's non-NFC file names keyed by their NFC form. `existingFile` can then find the contact either way. `freeContactName` has its own edge case: adding " (2)" can push a name past 255 bytes. I will return the name as it is and let the write refuse it, rather than silently cutting it.

Tests should check the following. A summary with more lines than the cap reports the overflow count. The box for 200 skipped cards fits the available screen, with its OK button visible and the lines scrolling. A phone card with a large photo and non-ASCII names imports and can be viewed. A contact file changed between read and write is reported, not replaced. The progress total comes from the survey, and a file the survey refuses counts as failed.